Before Python 3.12, catching a python_error and asking for its exception instance can return the raw constructor argument, such as the message string, instead of a real exception object. Code that inspects, chains or re-raises it then misbehaves. Separately, an attribute lookup passed straight into a call during type registration can abort the whole process when it fails. Both should instead surface as ordinary Python errors.

Today error_value is an inline helper that returns nb::borrow(e.value()). On 3.12 and later that is the exception instance. On older interpreters a python_error can carry an unnormalised value, often just the argument that was passed to the exception type. Anything downstream that sets context or checks attributes then sees a str rather than an exception. I'll move error_value out of line. It copies the python_error, restores the copy as the pending error and takes it back with the existing fetch_error, which I expect to normalise it. Restoring a copy leaves the caller's e untouched. A test on a pre-3.12 interpreter should catch a python_error raised from a message and check that error_value returns an instance of the right type.

In register_types, the accessor m.attr("NativeCoroutine") is handed directly to register(...). nanobind resolves it while packing the arguments, where an error cannot propagate and instead ends the process. I'll bind it to an nb::object first. I'll also put a comment near the call helpers warning against passing accessors as call arguments. Other call sites with the same pattern probably still need a look.